Two things are missing from the reader link. First, an unplugged interface is not noticed. Every later request is written to a port whose device is gone and then waits out the whole reply time-out. The program should see at once that the device has left, fail the request quickly, and let its owner react and close the port. Second, a user cannot see what actually crosses the line. The control tool should be able to log every frame sent and received, with `--trace FILE`. When no one is watching, this logging should cost nothing.

Today Transaction returns rcPortClosed only when FPort is null. Otherwise it encodes the request, writes the frame, and hands off to ReceiveReply, which loops on FillRx until the per-byte time-out gives up. Nothing asks whether the device behind FPort still exists. After an unplug, each request therefore costs a full time-out and ends as rcWriteError or rcTimeout, which the caller cannot tell apart from a silent reader. The port object can apparently report Gone() and Present(). I'll use those. I'll keep Transaction's result codes, but make a gone device short-circuit to rcPortClosed before any write.

For the unplug path I'll add a latch, FGoneNoted, which Open resets. I'll also add an optional handler that fires exactly once per open port, the first time a write, a receive or an explicit CheckOpenDevice finds the device gone. The handler runs inside that call, so it must not close the port itself. I'll document that, and add DeviceGone() for owners that poll instead of using the handler. I'll put the call to NoteDeviceGone both after a failed write and after ReceiveReply. That way a device vanishing mid-reply is caught too.

For tracing I'll take a single TLineObserver pointer rather than a list of listeners or a callback. With it null, Transaction goes straight to a private Exchange, so the unwatched path adds only a pointer test per chunk. When an observer is set, Tx frames are reported whole before the write. Rx bytes go through a TRxSplitter, because ReceiveReply and DrainUntilSilent consume FRx in arbitrary chunks that don't line up with frames. At the end the splitter is flushed and a Done event carries the result and the duration. One edge case matters: the observer may detach itself while being told. So after Exchange I re-check FObserver before calling Finish. Separately, I'll add SkipPacketNo so that callers can move the packet number past a failed request. A stale reply then can't match the next one.

Other pieces follow from this. The control tool needs the --trace option and a trace writer. The echo helper should compare the reply with what was sent and report rcDataError on a mismatch. I also want a benchmark that compares no observer, a counting observer and the trace formatter. Tests should check several things. With a gone device, Transaction returns rcPortClosed without writing. The handler fires once and fires again only after a reopen. CheckOpenDevice returns true with no port open. With an observer, one Tx, the Rx frames and one Done arrive in order. An observer that detaches mid-transaction does not crash.